The test helper that runs the vkx binary always captures its standard output to a scratch file. That means tests can't check how vkx behaves when its output goes somewhere else, such as a chosen path or a closed stdout. Tests need to be able to point a call's output at a given file or close it entirely, and still get a normal result back.

Today the child process set up by the runner always redirects stdin, stdout and stderr to files in the scratch folder. The wait step then reads back both "out" and "err". Nothing in VkxCall lets a test decide where stdout goes. So I can't run a case where vkx writes into a file the test chose, or one where stdout is closed and the tool has to cope with a bad descriptor.

I'll add one string field to VkxCall with an empty default. Existing brace-initialised calls like RunVkx({args, {}, "pw", {}}) then keep compiling and keep capturing. Empty means capture as before, "-" means close STDOUT_FILENO in the child, and anything else is a path opened with the same O_WRONLY | O_CREAT | O_TRUNC flags. A single string is simpler than a separate enum plus a path.

One edge case needs care. When stdout is closed or sent elsewhere, the scratch "out" file is probably never created. ReadFile probably throws or fails on a missing file, though I should check. So the result should report empty output when the file doesn't exist, which needs <filesystem>. A relative path is opened after chdir, so it resolves against call.cwd.

Tests should pin down three things: a run with stdout closed yields an exit code and empty out, a chosen path receives the output, and the default capture is unchanged.